A fixed call of a script routine with N by-value arguments is slower than it needs to be. Each argument value and the returned Result are written to a stack buffer and read back again on their way in and out. This shows most in tight recursive code such as a sum of a direct call in an assignment. The values should pass through registers where possible, with the same behaviour on stack overflow, errors and recursion.

Today RunFixed, RunReady and RunSavingLocals each return a Variant. The arguments reach them only through `in`: each value is built in its PtValue slot, and RunReady swaps each slot with a parameter's Raw record. The result is copied into a local PtValue and wrapped with Variant::Adopt. Each hop is a 16-byte store followed by a load. I will change the return type to TRawHalves, taken over by the caller, so the value can stay in two registers. RunFixed and RunReady also get a `const TRawHalves* args` array. The parameter loop then stores the old parameter value into in[k] and puts args[k] into the parameter, in place of the swap.

The care is in the paths that still read `in`. StackOverflow releases `in` through ReleaseRaw, so the args must be parked there first. That happens only when !SaveLocals, since RunSavingLocals keeps taking just `in`. The general bookkeeping and error releases need the same parking. A call with no Result returns {varNull, 0}. TfsQuickArg::ReadInto becomes Read, returning raw halves. The assignment sum can then read its right operand straight from a direct call node. Tests should cover recursion depth overflow with owned string arguments (no leaks or double frees), exceptions inside the callee, procedures without Result, and the Integer overflow fallback in the sum.